The landscape's model-name lists, its spot lists and the flag that alternates terrain pieces are plain globals. The scene assembly and the landscape tests all write them directly, so any code can leave them half-set between runs. Instead, the models a run draws from should be handed in once when the landscape state is reset. Elsewhere they should only be readable. The landscape tests should set up and inspect the landscape through that narrower surface and still check the same behaviour.

Today LandscapeTest::SetUp assigns terrainNames and vegetationNames by hand. The empty-list test clears both and forces nextTerrainIsSecond to false, so the very first piece drawn at time 50 takes its model from the empty list. The planting test reads plantingSpots2.size() straight off the global. Once the terrain side keeps terrainModels and nextTerrainIsSecond in an anonymous namespace, exposes only a read-only terrainNames(), and lets resetLandscapeState(const LandscapeModels&) be the only writer, none of those assignments compile. The test has to go through the same path the scene assembly uses.

SetUp becomes a single resetLandscapeState call with the same "relef1" terrain list and the same vegetation table. The remaining-spot check needs a way to read the spot count for SecondReliefSpots without touching the list itself, so I count free spots for that kind. The expected value stays 24 minus 10.

The empty-list case is the subtle one. I can no longer flip nextTerrainIsSecond, and a reset always makes the next spawned piece "relef2". So rather than faking the flag, I reset with empty models, draw at 50, then draw again at 20050, one spawn interval later. The second spawned piece is the one that draws from the list. The landscape should then have three children, and the third must have no meshes, and neither must its second child, presumably the plant slot. This pins down both that an empty terrain list gives a model-less piece and that empty vegetation gives model-less plants, without crashing.